When a playback stream stops accepting sound, writing blocks forever. This happens when the stream is moved to a device that does not play, or when the server is slow to settle. The periodic health check then never runs, so the stream is never noticed and restored. Playback should recover instead of hanging indefinitely.

Right now `PulsePlayback::write` calls `p.connection->wait` with `std::nullopt` as the timeout. It waits until the stream is interrupted, goes bad, or has writable room of at least `frameBytes`. If the stream stays alive but never frees room, none of those happen, and the loop sits there. The `p.nextCheck` deadline, and the `p.check()` call that would look at the stream and put it back, are never reached from inside this wait.

I'll bound the wait by the time left until `p.nextCheck`. I round it up with `std::chrono::ceil` to milliseconds and clamp it to at least 1 ms, so an overdue check does not become a zero or negative timeout that spins. I also keep the wait's return value. If the predicate never answered and the connection is still up, I run `p.check()` once the deadline has passed and then retry the loop. If the connection is down, it falls through to the existing `streamGood` handling. I'm assuming `wait` returns false on timeout and that `check()` advances `nextCheck`. Both still need a look. A test should stall a stream's writable size and confirm that `write` reaches `check()` and resumes instead of blocking forever.